Pressing "Create key" in the local keys tab does not reliably make one key per deliberate press. A double-click, a quick burst of clicks, or pressing Space or Return several times makes several keys. Each new token replaces the one before it in the banner, so earlier tokens are never seen and their keys cannot be used. The banner also never says which key the token belongs to. One deliberate press should make exactly one key, and the banner should name that key the way its row does. Focus should then move somewhere a further keypress does no harm.

Today createKey asks the store for a new key, passes the token to reveal, and clears the name field. The focus stays on m_create the whole time. Pressing Space or Return again creates another key. A double-click has the same effect, because QPushButton treats the second press of a double-click as one more press. reveal calls dismissToken first, which hides the banner, and then shows it again with the new token. The earlier token is wiped without ever being seen. A hidden banner can also pass a focus held inside it on to the first key's switch. The banner shows only the token, with no key name.

I handle the keyboard case by moving focus. After a successful create I hand the focus from m_create to the token field's copy button, so the next Space or Return copies the token instead of making a key. For this CopyField needs to expose its button, so I add a copyButton() accessor there.

The mouse case needs more. A double-click arrives as a press, release, double-click, release sequence. I install an event filter on m_create and treat a burst as one action. A MouseButtonDblClick counts as part of the burst, and so does any press whose timestamp falls within the style hint's mouseDoubleClickInterval of the previous press. Either one marks the click as swallowed, and I swallow its release too. I keep the last press timestamp in an optional, so the first press after construction is never swallowed. A swallowed press has already given the button the focus before the filter sees it, so while a token is shown I hand the focus back to the copy button. A cooldown on createKey itself would be the other way to do this, but it would also block a deliberate second key typed and pressed a moment later through the keyboard. The filter only targets the mouse burst.

For reveal, I split the wiping into forgetToken. It clears the field and wipes the secret without hiding the banner, so replacing a token happens in place and a focus inside the banner stays put. dismissToken becomes forgetToken plus clearing the owner label and hiding the banner. "Done" hides the banner, which would push the focus to a switch where Return toggles a key. So its handler first hands focus from the banner to the tab itself, and only then dismisses.

For the name, I add an ElidedLabel above the token, elided in the middle and in plain text, styled like the row names. LocalKeyRow moves to ElidedLabel as well, and ElidedLabel now sets its accessible name to the full text. The store may rename an empty name to "Untitled key", so I look up the stored record by core::APIKeyRecord::hash of the token and fall back to the typed name if none matches. The copy button and Done get the name as their accessible description, like the row controls. revealedKeyName() exposes the shown name for tests, and returns empty when no token is shown.

A test should send spontaneous press and release events with controlled timestamps: a double-click, a burst inside the interval, and a click after the interval. It should also press Space and Return three times each. It should check that each deliberate action makes exactly one key, that the banner names it, that focus ends on the copy button, and that "Done" leaves the focus where Return changes nothing.